Some long statements in the solve-step code overflow the project's line-length limit or are wrapped in a way the formatter would not produce. The column-case pointing and claiming returns and the square-mask update in the change callback are examples. They should be laid out as the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The dispatch in TTableSolveSteps has one call per Slot case. The PointingCols and ClaimingCols returns are slightly longer than their row counterparts because they pass false and StackMarks instead of true and BandMarks. That probably puts them just past the column limit, while the row returns still fit. Inside the ForEachChange lambda, the update that ORs into squares the bit `1u << AMarks.SquareOf[split.Col(AChange.Cell)][split.Row(AChange.Cell)]` is split in the middle of the double subscript, which is awkward to read and not what the formatter emits.

I will wrap only the over-long column-case calls. I will break the last argument, SquareLines(ATable, marks), onto a continuation line aligned with the open parenthesis. The row cases stay on one line because they already fit, and I won't force a matching shape the formatter would undo. For the cast, I will break straight after static_cast<uint16_t>( so the whole shift expression sits on one indented line with both subscripts together. Other sources need the same treatment, including a test and the subset-search code. While in that code I should check that the CellSetsOfValues comment matches SameRows, which compares eight rows at a time. Nothing here changes semantics, so no new test is needed. The existing solver and hidden-subset tests should still pass, and a format check should report this file clean.